A deviation's second box keeps its look in loose fields with a "2" suffix: fontSize2, lineSize2, rutFont2, backColor2, frameColor2 and textColor2. Each box's look should be reachable in one consistent way, so drawing, saving and tests treat both boxes alike without duplicated code.

Today Avvikelse keeps the second box's font size, line size, font and three colours as separate suffixed members. RitaMig and RitaMig2 each spell out the same drawBox and drawBoxText calls, and the writer lists the second-box tags one by one. With the appearance grouped per box and reached through boxAppearance(n), drawing can share one helper and the writer one routine. The model and writer side is done. What remains is every place that still assigns the old suffixed fields, including this sample-analysis builder, which sets all six for a1's second box.

I switch those assignments to boxAppearance(2) and keep the same values: 15, 3, "Carlito", 0x00AABBCC, 0x00112233 and 0x01445566. The geometry fields Xpos2, Ypos2, w2 and h2 stay as they are. Tests that read the second box should still see exactly these values. Any other callers that still use the old names need a look.